The generated SPICE netlist for a design describes only the parts and an ideal chip. The prediction can already account for conditions at the timing node: stray capacitance, the capacitor's leakage, and the chip's input and discharge-leakage currents, at typical or limit values. The netlist ignores all of these, and its output stage is an ideal voltage source even where the datasheet gives output resistances. A simulation therefore checks a different circuit from the one the prediction describes. The netlist should take the same node conditions and model them, so that simulation and prediction agree.

At present `SpiceNetlist` takes the circuit, parts, model and supply, and calls `Predict` with no node conditions. `ChipSubcircuit` writes the output as a behavioural source, `Bout out gnd V = ...`, that swings between `outputLowVolts` and the supply less `outputHighDropVolts` according to the delayed latch state. It has no source resistance. Nothing is placed at the timing node apart from the parts and the chip. Meanwhile the chip parameters now carry `outputHighOhms`, `outputLowOhms` and their limit counterparts, plus typical and limit `NodeCurrents`. There are also helpers `CurrentsOf` and `LeakageOhms`. The netlist uses none of them, so its simulated timing drifts from a prediction made under node conditions.

I'll give `SpiceNetlist` a `const NodeConditions&` and pass it through to `Predict`, so the predicted cycle and the step sizes come from the same assumptions the simulation runs under. Then I'll add the node's extras at the top level. A `Cstray` from the cap node to ground goes in only when the stray is positive. An `Rleak` goes in only when `LeakageOhms` returns a finite value. As declared, it returns infinite unless the node asks for leakage on a chip model. The window model takes none of this: for it I zero the stray and use default `NodeCurrents`, since its prediction has no node physics to match.

In the subcircuit, the output resistance depends on the state: `outputLowOhms` while low, `outputHighOhms` while high. I'll keep the voltage source, move it to an internal `out_level` node, and join that node to `out` with a behavioural current source. Its resistance is rLow plus (rHigh − rLow) times the same clamped state expression that drives the level. That way one node carries both the level and the resistance, and the two switch together. ngspice rejects a zero resistance, so each value is floored at 1 mΩ. This matches how the code already treats the discharge switch's on-resistance. If both resistances are zero, as on a bipolar chip with only a drop figure, I keep the plain ideal source. That avoids an extra node and leaves the old output-stage line unchanged for those models. The limit resistances are selected when `node.currents == CurrentCase::Limit`, the same case that selects limit currents.

For the currents, `Ithr` and `Itrig` are constant sources from the pins to ground, drawing current out of the node. The discharge leakage only flows while its switch is off, which is when the output is high. So it is a behavioural source scaled by the state, mirroring the switch's own `1.5 - 2*V(qd)` gating. When all three currents are zero I write none of them, so the netlist for ideal conditions stays lean.

Callers of `SpiceNetlist` and its declaration need the new parameter. A default argument might keep existing call sites building, but I'll still need to check each one. I also need to confirm that `Predict`'s parameter before the node conditions accepts `{}` as its neutral value.

Tests should pin down several things. There is no `Cstray`, `Rleak` or current block with default conditions. Each element appears with the right value when its condition is set. The window model omits stray and currents even when they are asked for. A CMOS model emits the `out_level` pair, with the limit resistances under the limit case. Ideally, a simulated period under stray, leakage and limit currents should land close to `Predict`'s figure under those same conditions.